Command-line handling depends on things it should not. Upper- and lower-casing of command words follows the C locale, so a non-English locale can change letters or non-ASCII bytes outside quotes. Under SET VERIFY, a line whose text verification has already shown is printed a second time when it is expanded. The per-line helpers for NONVMS markers and delimiter scanning also run on every command line and should stay cheap. Casing should touch ASCII letters only, in every locale, and each verified line should appear once.

Today `map_case` calls `std::toupper`/`std::tolower` on every unquoted byte. Those functions follow the current locale. In a single-byte locale such as Latin-1, bytes above 127 in symbol values or file names can be changed, and a few locales map ASCII letters in their own way. Command words and keyword tables are plain ASCII, so I will do the mapping myself on 'a'–'z' and 'A'–'Z' and leave every other byte alone. The same reasoning applies to `lookup_verb`, so the verb-table side changes in step. Quoted text is still skipped, as before.

The double echo comes from `expand_command_line`. It prints `work` whenever `session().verify` or `forced_verify` is set, but some lines have already been echoed by the time they get here, probably by the code that reads procedure lines. I will add a flag to `CommandState` that records this, and skip the print in `expand_command_line` when the flag is set. The reader has to set the flag, and clear it for the next command, which I still need to check. Dropping the echo from the reader instead would lose output that users expect to see before substitution.

`unmark_nonvms` gets an early return unless the line is at least 8 characters long and starts with `$!`. Those characters have no case, so the two `starts_with_nocase` checks cannot match otherwise, and the result is the same. `copy_until` swaps `string_view::find` for a small loop over the delimiter set, which is usually only a few characters. Its behaviour does not change, and a tab still stops the copy only when a blank or a tab is a delimiter. Tests should check that non-ASCII bytes outside quotes survive casing, that a verified procedure line is printed exactly once, and that `$!NONVMS` lines, including short or mixed-case ones, are still handled correctly.